WeChat stores the folder its data was moved to in a settings file or registry value. Older versions write Chinese paths in GBK, and many GBK names are also valid UTF-8. "C:\图片", for example, reads as "C:\ͼƬ". Discovery takes the UTF-8 reading, points at a folder that does not exist, and misses those accounts. Settings saved as UTF-16 with a byte order mark are not understood at all.

Every encoding WeChat or a user may leave should lead to the right folder. The accounts in it should be found once each.

Today `locationFolder` strips a UTF-8 byte order mark and decodes the bytes as UTF-8. Only if that fails does it try GBK. It then trims the text, maps the "MyDocument:" marker to Documents, checks the shape with `looksLikeFolder`, and tidies the path. The order hides the real cause. Valid UTF-8 is no evidence of UTF-8, because GBK byte pairs often form legal UTF-8 sequences. The environment test should pin this: the GBK bytes for "图片" decode as UTF-8 to "ͼƬ". So a GBK setting quietly becomes a wrong path. UTF-16 with a BOM fails both decoders and is dropped.

Guessing the encoding from the text alone is fragile. Preferring GBK would break UTF-8 paths that happen to be valid GBK, and frequency heuristics are guesswork. Instead I will collect every valid reading and turn each into a folder. The first candidate whose folder exists wins; if none exists, the first reading wins, which keeps UTF-8 ahead as before. I will split the work into `readings` and `folderOf`, and `locationFolder` becomes the chooser. A BOM settles the encoding outright. FF FE or FE FF means UTF-16, with endianness taken from the first byte. EF BB BF means UTF-8 only, so GBK is no longer tried after a UTF-8 BOM. The documented promise that existence is never checked has to be narrowed in the header for `configuredDataFolders`. Existence now decides only between two readings of one setting.

UTF-16 needs a decoder in the text module, `fromUtf16`. It rejects an odd byte count, a lone low surrogate, and a high surrogate without a following low one. The existence check appends a backslash, because tidied folders carry no trailing separator and a bare "C:" must be asked about as a root. `looksLikeFolder` also tightens its share test. Two separators followed by a third do not begin a server name, so they no longer count as one.

Once GBK bytes reach names, case-insensitive comparison matters. `compareNoCase` compares a malformed byte as its raw value, so "\xC9" equals "É". `foldKey` decodes lossily, and its keys probably disagree with comparison on malformed input. Account deduplication probably leans on these, so I will make malformed bytes sort above every character. `foldKey` should keep them verbatim, so two names share a key exactly when they compare equal.

The test should be a property over settings. It should vary the encoding (UTF-8 with and without a BOM, GBK, UTF-16) and the names, including GBK names that are valid UTF-8. It should also vary separators, their repetition and case, and add a trailing separator, line break, space or NUL. "MyDocument:" and names Windows refuses belong in the mix. Each good setting must name the folder, every configured folder must be tidy, and each account must be found exactly once.